The order list page's test still reaches the database through a raw QSqlDatabase handle returned by the main-window fixture. The tests and the code they call now deal in the project's own connection type, so this helper should hand tests that type too. It should stop depending on Qt SQL directly, matching the other tests.

This test has a private db() accessor that returns QSqlDatabase, forwarded from m_fixture->db(). The test also pulls in <QSqlDatabase> for that one signature. The main-window fixture's db() is moving to return the project's Connection type, from platform/data/connection.h. Query and OrderListStore::tickListed are moving to take a Connection as well. Once that happens, this accessor no longer compiles as written. Wrapping or converting back to QSqlDatabase would keep Qt SQL leaking into the tests. The simpler fix is to make db() return Connection, drop the Qt SQL include and include connection.h instead.

The other accessors (page(), orders(), items()) stay as they are. Whatever in this file calls db() probably passes it on to Query, OrderRows helpers or tickListed, which take Connection now. I still need to check each call site to confirm none of them uses QSqlDatabase-only API. No new test is needed. The existing order list tests should build and pass unchanged, which pins down that the fixture's connection works end to end.